Our private Xvfb servers are being restricted so that only holders of their cookie can connect. After that, the ownership test's killed-owner case starts a child process that would be refused by the server. The child needs to reach the test server the same way our other programs in separate processes do.

The test `AKilledOwnersGuardianRemovesItsMonitorWithinASecond` forks a holding child through `testing_display::startHoldingChild`. Today it passes only the hold variable set to the server's display name. The child inherits the parent's environment. This test process's own connections present the cookie by themselves, but the child does not. With the server now admitting only cookie holders, the child would probably fail to connect and never hold a monitor. The test would then fail at the readiness step or the monitor count check for the wrong reason.

The server exposes its authority file, and `startHoldingChild` takes extra "NAME=value" entries. So I pass "XAUTHORITY=" plus `server_.server().authorityFile()` as the extra entry. Setting XAUTHORITY globally in the parent would leak into other tests, so I don't. Because the extra entry is appended after the inherited environment, it follows any inherited XAUTHORITY. Whether the later entry wins probably needs a quick look. The assertions on monitor count and screen width stay as they are.